Two split-archive tests each spell out the same interop check on their own: join the split set into a single file with the installed zip tool, confirm the join succeeded, then have unzip test the joined file. The copies are identical and can drift apart, and any new test that wants this check has to copy it a third time. I want the join-then-test check to live in one shared place inside the test file, so every test runs exactly the same command sequence. The assertions and the failure output must stay as they are today.

Right now the test that joins the split archive and has the installed tools read it, and the test that patches headers across disk boundaries, both do the same four steps inline. Each runs runTool with "zip -q -s 0" on the split path and "--out" to a joined path. Each then asserts that the join status is 0, printing the tool output if not. Each then runs "unzip -tqq" on the joined file and expects status 0. The header-patching test does this only when both zip and unzip are installed. The other test calls pathIn("joined.zip") first and reuses that name later for its 7zz check.

I plan to add a small free function in the anonymous namespace, next to readWithReader. It takes the split archive path and the joined output path and runs the same sequence. A fixture method would also work, but the helper needs nothing from the fixture, since runTool is already callable from free functions in the namespace. The first test keeps its joined local because the 7zz step still reads it afterwards. The header-patching test has no further use for that name, so it can pass pathIn("joined.zip") straight in. Its installed-tool guard stays where it is.

One thing to watch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. A failed join still records a fatal failure and skips the unzip step. However, the calling test then goes on: in the first test, its 7zz check would run against a joined file that probably does not exist. That produces an extra failure, not a false pass, so I accept it rather than adding HasFatalFailure checks. The helper's own lines cover the behaviour; no new test is needed, only both existing tests still passing.